The reading windows, including the one titled "Orvela" with the Imprimer buttons, are laid out from the full screen size and the screen-based unit. They are then scaled again by ScalePercent. When ScalePercent is not 100, the layout is scaled twice, so panels and buttons run off the screen or leave it partly empty. On wide, low screens even a correct scaling can leave too little height for the layout. The window should fill the screen exactly at any scale percent and still fit on such screens.

Right now the constructor takes its width and height from screenSize() and its unit from U(). Both already describe the real screen. After building every panel it calls scaleByScalePercent(), which scales the window and all its children by ScalePercent. Any percent other than 100 is therefore applied on top of a layout that was already screen-sized. The endButton lambda also calls U() directly for the button widths and gaps, so it has the same problem.

The fix is to lay the window out in unscaled coordinates and let the one final scaling bring it to the screen. The percent comes from fittingPercent(), which is ScalePercent but is lowered when the screen height, divided by that percent, would give fewer than 700 unscaled pixels. It is never below 1. unscaledScreenSize(percent) gives the pre-scaling width and height. unscaledU() divides U() back by ScalePercent, rounds, and returns at least 1. The same percent is passed to scaleBy() at the end, so the layout's screen size and the scaling always agree. The lambda now captures u instead of calling U(). The alternative is to lay out from screenSize() and skip the scaling, but that would ignore the user's scale setting for fonts and fixed pixel sizes such as the 36 and 48 in the button geometry.

The other reading windows (Thoroskop, TSpeed, Tavsloj) need the same treatment. A test should set the screen size, try ScalePercent values of 100 and above, and check that the scaled panels end within the screen. It should also use a low, wide screen to confirm the percent is clamped.